Starting the program takes longer than it should: comdlg32, shell32 and ole32 are loaded with the executable, even though the open-file dialog, opening a document through the shell, recycling a file and the taskbar progress are used only now and then, and often not at all. These libraries should load only when a feature first needs them, with no change to what the user sees.

Right now `Win32OutsideWorld::ShowOpen` calls `GetOpenFileNameW` directly and `ShellOpen` calls `ShellExecuteW` directly. Those direct imports put comdlg32.dll and shell32.dll in the executable's import table, so the loader maps them, and everything they depend on, before the first window appears. I want each call to go through the project's `LaterLoaded` helper from runtime/later_loaded.h, typed with `decltype(&GetOpenFileNameW)` and `decltype(&ShellExecuteW)`. That keeps the signatures checked by the compiler. Each resolved pointer is held in a function-local static, so the lookup runs once, on first use, and C++ makes that first initialisation thread-safe. The same treatment goes to `SHFileOperationW` in `Recycle` and to the ole32 calls behind `EnterShellApartment` and the taskbar button.

The saving only appears if no other direct call to these DLLs is left anywhere in the program. Drag-and-drop handling probably still uses shell32 functions, so I still need to check the whole program, and the import libraries passed to the linker, for leftover imports. I also need to check what `LaterLoaded` does when a library or export is missing, because these call sites do not check the pointer. A test should confirm that the built executable no longer imports comdlg32, shell32 or ole32, and that the open dialog, shell open, recycle and taskbar progress all still work.